The rule for how many Prayer and Curse charges a full refill gives is written twice, once in the potion code and once in the rest/healing code. The two copies can drift apart. There should be one rule, visible to both places, so the refill always matches.

In this file, DrinkPotion case 8 refills PrayerCharges and CurseCharges through a local FullCharges. It takes a skill index and reads GameState.Skills itself. The rest code has its own FullCharges that takes a skill value instead. Both give 3, plus one at 8, plus one more at 16. The same name with different meanings is confusing, and keeping two copies risks a silent mismatch. I'll move the formula next to RecalcHero, declare it in that header as DailyCharges, which takes the skill value, and drop both local versions.

Here I pass g.Skills[kPrayer] and g.Skills[kCurseSkill] directly. I'm not keeping an index-based wrapper, because that signature is what made the two copies differ. The behaviour should stay the same, including the >= boundaries at 8 and 16. One case to note: with skill 0 or below the potion still sets 3 charges, while RestoreCharges returns early when both skills are 0 or below. That matches what the code does today. A test should check the potion's charges at skills 7, 8, 15 and 16.